The constant holding the name of the virtual table module is called `kAnchor`. Next to `kAnchorProbe`, which holds a full SELECT statement, that name does not say what it holds. It should be renamed so readers can tell it is the table name, not a probe or some other anchor value.

There are two constants side by side. `kAnchor` holds the bare name "zanto_kept_statements". `kAnchorProbe` holds a query against that same table. `KeptOf` passes `kAnchor` to `sqlite3_create_module_v2` to register the module, with `ForgetConnection` as the destructor. The word "anchor" alone does not say whether the constant is a table name, a probe string or a pointer. Renaming it `kAnchorTable` makes the pair read as table and probe. The value and behaviour stay the same.

This is only a rename. I keep the string literal as it is, because `kAnchorProbe` spells the table name out inside its own literal and the two must still match. Every use of `kAnchor` in the file needs updating, and I will grep the rest of the file and project for other references. No new test is needed. The existing tests that register the module and run the probe query should keep passing.